The recovery file written after every step holds the work, the document and the last step's name. It does not hold the division's public record: its entries, seed and drawn teachers. If the program stops before a save and the user recovers, the work comes back without its record, so the audit trail of a public division is lost. The recovery file should carry the record as it stands after each step, including that step's own entry. Recovering should bring the record back too, and a damaged record should still leave the work recoverable.

Right now recordStep, OpenDivisionFile, actUndoClick and actRedoClick hand their change to FSession first. Only after that do they note the step in division_'s record, through NoteStep, NoteOpenedDivision or NoteHistoryStep. The session's followWithRecovery builds a RecoveryJob from the snapshot, the document and the undo name, and runRecovery writes it. Nothing in the job holds the public record, so the file never has it. The save path is the only place that passes PublicDivisionJson to the session, and even there the session is not left holding those members afterward.

My plan is to give the session the current members whenever the record changes. KeepRecordInSession calls setFileMembers with PublicDivisionJson of the public state. The job then copies members_ and passes them on to recovery_->write. Order matters. The session call that records, undoes or redoes is probably what queues the recovery write. So each handler has to note its entry and hand over the record before that call. Otherwise the file would be one step behind. That is why NoteStep moves in front of record and recordOpened, and why the undo and redo text is read and noted before undo or redo. I don't keep the old pattern of noting afterwards and then writing a second time, because that would cost two writes per step.

Some steps change the record but no snapshot. The public division, when its result matches the one already there, is one. The teacher draw after markChanged is another. Both need to hand the record over explicitly. For the public division I move the BalanceAll and TeacherDraw notes into the lambda, right after setBalanceSeed. That way the notes exist before any later session bookkeeping, and KeepRecordInSession still runs when no step is recorded. After a save, the session should keep the members it saved, including the Save entry.

Recovering goes the other way. RecoverRecord reads the public division out of the recovery file's whole object with ReadPublicDivision. If that read throws a Failure, it falls back to an empty state, because the work matters more than a damaged record. Then it hands the record back to the session before recordOpened, so the new run's recovery file carries it. A test should run a public division in the window, flush the recovery writer, and read each recovery file in RecoveryFolder. It should then check that one of them holds a record equal to division.publicState().